The firmware upload code has lines that run past the project's column limit. One-statement functions are also packed onto a single line, unlike the rest of the codebase. The handler, panel, upload and frame-building sources should be brought into line with the project's formatting style, with no change in behaviour. Consistent layout keeps diffs readable and stops the formatter from flagging these files.

In the firmware handler, the constructor's parameter list puts `LineUse& line` and the `std::function<std::optional<QString>()> readAddressHex` parameter together on one overlong line. In `N7Click`, the ternary that picks between `FirmwareUpload::NotIntelHexMessage` and `BadFirmwareLineMessage(check)` is wrapped so that its second operand sits far to the right. `BitBtnFWCancelClick` is written as a one-line body. The same patterns appear in `FirmwarePanel`'s `ShowProgressText`, `ShowSucceeded` and `ShowEnded`, in the `FirmwareUpload` constructor's initializer list, and in the `FirmwareFrame` return in `BuildFirmwareFrame`. The cause is probably a formatter setting, with a wider column limit and short functions allowed on one line, that differs from the style the project wants.

I'll rewrap by hand so it matches what the formatter should produce. Long parameters go onto their own lines. The ternary breaks before `?` and `:`, with each operand indented. Short function bodies expand to braces on separate lines. The initializer list and the `FirmwareFrame` braced initializer break at a sensible member boundary. Nothing semantic moves: the same members are initialized, the message choice and `upload_.Cancel()` call are identical, and the frame bytes are unchanged. Existing tests should pass untouched. The only new check worth having is a format check confirming these files stay clean.